If the process cannot start the sound thread, for example because there is no memory left for its stack, a call to play a wave or beep does not fail quietly. The thread-creation error escapes the call. Sound is optional, so the program should carry on silently: every later sound call should return at once, play nothing, and never open the audio device.

Today `StartSoundThread` sets `g_started` and then constructs `g_thread` from `SoundThread` with no guard. When the OS refuses to create the thread, `std::system_error` escapes through `PlayWave` (and probably `Beep`). That probably ends the process. If the caller catches it instead, `g_started` is already true, so later calls assume a thread exists. I'll catch `std::system_error` there, set `g_deviceState` to `Device::None`, and return before `std::atexit(StopSoundThread)`. Registering that handler would be wrong, because it joins `g_thread` and there is no thread to join. Leaving `g_started` true means we don't retry on every call. Retrying or rethrowing would only bring back the noise we want to avoid.

`PlayWave` then returns when the state is `Device::None` instead of posting a request that nothing will serve. `Beep` and whatever else feeds the thread still need a look for the same early return. The test runs a child process whose address space is limited to 1 << 20 bytes. The child calls `PlayWave`, then `Beep`, then `PlayWave` again, and uses `SettledSound` to confirm that no device was opened and no wave started. Success is the child exiting with code 0.